When the receipt specification window takes a line into stock on double click, it trusts what it last showed. Another workstation may meanwhile change the line's quantity or price, or accept or delete it, either before the double click or in a transaction still open at that moment. The stock must then receive exactly the line as stored (for example 500 at 7, not the 120 at 1.5 on screen), or nothing at all. When nothing is booked, the user must be told: "Строка спецификации уже принята или удалена другим пользователем. Список строк прочитан заново, проверьте его." The list must be re-read to match the database.

Today `acceptIntoStock` takes a `ReceiptLine` whose quantity and price are filled in by the caller. The window probably fills them from the row it displays. If another workstation changes `cnt_gds` or `price` after the list was read, the window can book its stale 120 at 1.5 instead of what is stored. For a line accepted elsewhere, the existing test `ALineAcceptedElsewhereMeanwhileIsNotAddedAgain` shows the current behaviour. Nothing is added and the list is re-read, so `plus` becomes "ok". But no box appears, so the user never learns why the double click did nothing.

The fix in the acceptance path is to book by line id alone. The quantity and price then come from the stored row, taken under a lock, and acceptance reports whether anything was booked. That is why the concurrent acceptance test now passes ids and reads `.has_value()`. When nothing is booked, the window should show the message and re-read the list. In this file I pin that behaviour down from the window's side. The existing test changes from expecting an empty box list to expecting exactly that one text.

For the new test I use a table of cases rather than four near-identical tests. The four cases are an update committed before the double click, the same update still uncommitted, an acceptance still uncommitted, and a delete still uncommitted. In each case the window first shows 120 for the line, which proves it read the old values. For the in-flight cases I open a second connection, issue `BEGIN`, run the statement, and then double click while that transaction holds the row. The double click must actually block on the lock before the other side commits, otherwise the test proves nothing. So I want a shared helper that knows the window's backend pid, waits until it is waiting on a lock, and then releases. The concurrent acceptance test already hand-rolls this with a polling query on `pg_stat_activity`. I move that into `concurrent_sessions`, with `backendPid`, `waitUntilWaiting` and `actWhileHolding`, so this test, the warehouse deletion test and the material consumption test all use one mechanism.

There are several expectations per case. For the updates, committed or in flight, there is one stock row of 500 at price 7.0000 and no box. For the in-flight acceptance and delete, there are no stock rows, the count and price read as zero, and the box shows the text exactly once. The window's list must match the database. Its record count should equal the stored line count for the order. If the line is still there it must show `accept` as 1 and `cnt_gds` as 500 when booked, or 120 otherwise. That last branch covers the in-flight acceptance, where the line remains but was accepted by the other workstation with its original quantity.

A subtle point is that `newItem` and `newLine` are created fresh per case. Stock rows therefore never accumulate across iterations, and `SCOPED_TRACE` tells me which case failed. The window's pid is taken once before the loop, since the window connection does not change. Each case opens a new `other` connection, which closes at the end of the iteration, after the in-flight cases have committed through the helper.

Alongside this, the warehouse tests gain two checks. Deleting an order must wait for an in-flight acceptance and then refuse. The database must also reject deleting an accepted line or its order, which probably needs a trigger or constraint. The material consumption test covers the same lost-update pattern for bookings.